The hero cannot fight. The combat hooks on the player actor, namely the combat states' input and update and the choice of the enemy the jump key grabs, are still empty and do nothing. Pressing ATTACK, SPECIAL or UP draws no weapon and starts no blow. Combos, strikes that land on enemies, the guard and its dodges, the stealth seizure and the boss holds are all missing. The hero needs a working fighting layer so enemies can be engaged at all. It should include per-frame strikes that hit only once and a weapon trail.

Right now CombatInput, CombatUpdate and FindGrabTarget are declared on CActorPlayer, and the header comment says they do nothing until the combat states exist. I'm writing the fighting rules in hero_attacks.cpp and the fighting states in hero_combat.cpp. Both need member access to the hero's anim, state, hitKind and heading, so the class declaration has to grow. I'm adding members rather than free functions because they read and write a lot of hero state, like StartSequence, SetState and pendingState. I'll update the hook comment to point at the two files.

The rules split into several members. AttackFromInput returns 1 when ATTACK, SPECIAL or UP was pressed. StartAttack begins a move of a kind: 1 for ATTACK, 2 for SPECIAL, 3 for UP. ContinueCombo and IsComboWindowOpen handle chaining. StrikeEnemies, KeepPairDistance, ApplyRootMotion, FaceNearestEnemy and SnapToActorBone cover hitting, spacing and positioning. UpdateCombatAwareness decides when to put the weapon away. StealthInput and BossUpdate each return a bool, so the existing state switches can hand off their cases and fall through when combat declines them. BossStruggle runs on the prompt's mash gauge. The weapon trail needs a per-frame edge from bones 2, 6 and 4, built in a PreRender override that gets the renderer.

The tricky edge case is a single animation frame that lasts two updates. Without care it would strike twice. I'm keeping struckAnimation and struckFrame, both starting at -1, so a strike only fires when the animation/whole-frame pair changes. seizedEnemy holds the stealth-seized actor and starts as nullptr. The tests should pin down several things: ATTACK from standing draws the weapon and enters state 54 with inCombat set; a strike lands once per frame; the spin hits all around; the chain window is respected; target choice stays in range; and awareness holsters the weapon.